Reading a year of fact logs takes too much memory and time, because every pupil keeps its recent answers for every fact and those records are larger than they need to be. I want each kept answer to take half the space or less, and the line reader to do less work per field, so that large imports stay fast. The results must not change: a line found again still counts as often as in the file that holds it most often, and passed-over answers still count as they do now.

Today a KeptAnswer holds a 64-bit order, 32-bit milliseconds and wrongTries, a bool passedOver, two 16-bit counters and a 32-bit file index. With padding that rounds up to 32 bytes, and FactAnswers keeps an array of RecentAnswers of them for each fact. The order packs day, thousandths and row as (day*1000+thousandths)*32+row, so its highest bits are not full. I shift the time up by six bits, put the row in bits one to five, and store passedOver in bit zero. Later answers still sort as larger, and sameLine gets passedOver for free by comparing order. wrongTries becomes 16 bits and saturates at 65535, and times and timesInFile become 8 bits, saturating at 255. A static_assert pins the size at 16.

The per-answer file index is the other large field. Tracking it per answer is more than I need: FactAnswers::add is probably fed one file at a time, so I keep one file per Fact. When a line from a new file arrives, I zero timesInFile for every kept answer of its fact. Previously an answer's count reset only when that answer itself reappeared in a different file. Clearing eagerly gives the same maximum, provided files are not interleaved, which I should confirm at the caller. add now takes the file as a parameter, and a new answer gets times and timesInFile of 1 on insertion instead of from the caller. I move the small Fact fields ahead of the array so they share a cache line with the newest answers.

In the reader I compare the operation and how-passed fields as single bytes rather than against string literals. Tests should pin the 16-byte size and that a log copied twice counts once. They should also check that re-reading a line in a later file does not add to its count, and that passed-over answers still give PassedOverValue in recentTime. Saturation at 255 and 65535 needs a test too.